Some source files in this filesystem layer and its fuzz harness don't follow the project's formatting style. Tiny one-expression functions are spread across several lines, and some statements run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future diffs only show real changes.

In this file, upper, isSeparator, hostRoot and curDrive each have a body that is a single return expression, yet each one takes three lines. The formatter configuration probably allows short functions on a single line, so running it folds these four into one-liners. No other function here changes shape. Nothing about behaviour changes: upper still maps only 'a' through 'z', isSeparator still accepts both slashes, and hostRoot and curDrive still read from driveOf and state().

The fuzz harness needs the opposite treatment. It has lines that go over the column limit: the levels computation, the check calls in the refusal branch, and the initializer list of seed files. Those get wrapped. The seed file list has to keep exactly the same entries in the same order, because the harness depends on those files. No new test is needed. The only thing worth confirming is that the formatter now leaves both files unchanged and the fuzzer still builds.